The test helper struct holding recorded calls and the model callback does not follow the project's formatting: trailing comments carry extra padding and one declaration runs past the line width. It should be reformatted to the project style, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In this file, the Call struct's trailing comments on nf, flag and iteration have more padding than the alignment needs. The model member of RecordingSolve is a std::function with a five-parameter signature, and it sits on one line that is too long. Nothing is wrong with what the code does. The code was probably laid out by hand instead of by the formatter. The same kind of drift shows up around it: the ResidualFunction alias, the bounded_fit declaration and definition, the driver's long conditions, SolveRecord's comments, and the test lambdas. Those get the same purely mechanical rewrap.

I will only realign the comments and move the member name onto its own continuation line. The long signature invites a named alias for the callback type, but that would add a new identifier for what is only a layout problem, so I leave the types as they are. No test needs new assertions. The existing suites must still build and pass unchanged, and a formatter run over these files should then report nothing.